The test helper that runs `filter-numbers` through the CLI shares the default data folder. When a window holding that folder is open, the run can collide with it, and the filtering tests become unreliable. The tests should run the CLI in an isolated folder so they pass no matter what else is running.

Today `cliFiltered` pastes the combinations, saves `before.lcv` under `dir`, and calls `runCli` with `filter-numbers`, `--values`, `--keep` or `--remove`, and the in and out paths. No data folder is given, so the CLI probably falls back to its default one. That folder can be held by a window, which guards its data folder against other copies. Once writes are refused while another copy holds the folder, the helper's call can fail. The helper then returns an empty list, and the test sees that as a filtering result, not as a lock error.

The fix is to pass `--data` with a fresh subfolder, `dir / "cli"`, so the run owns its folder. I prefer this to marking `filter-numbers` as read-only: I am not sure it only reads, and the test should not depend on the global folder's state in any case. A comment explains why the folder is separate. The other work adds regulars, card, layout and week to the shared-folder test lists. That test is what pins down which commands get refused while the folder is held.